The account-screen tests (sign-up, password reset and probably others) dismiss alerts by reaching straight into the alert journal singleton and tapping its buttons, by label or by index. Every test is tied to how that journal is reached and driven, so any change in how a tapped alert should be handled has to be repeated in many places. I want these tests to dismiss alerts through one shared testing entry point, by label or by index as today. Every current assertion should keep passing, including the alert text checks and what is presented after "OK" is tapped.

Today each test calls ui::AlertJournal::shared()->tapButton("OK") after checking topAlertText(). In RefusalsTable it loops with tapButton(0) until topAlert() is empty. This couples the tests to the journal singleton and to the exact way a tap is delivered. If tapping an alert ever needs extra steps, each call site would need the same fix. A small free function in a testing header, included next to AccountScreensFixture.h, gives one place to own that. I choose this over a helper on the fixture because alerts are a UI-testing concern, not an accounts one. The password-reset tests need the same swap, and other suites probably do too, so I still need to search for remaining direct tapButton calls.

The helper needs both forms the tests use: a button label and a button index. The index case has a trap. A bare 0 is a null pointer constant, so with a string overload next to an integer one, tapAlertButton(0) may be ambiguous or may pick the wrong overload. I pass 0L in RefusalsTable to make the index form explicit. The loop condition still reads ui::AlertJournal::shared()->topAlert() directly. That is fine, because it only asks whether an alert remains and does not drive a tap.

Behaviour must not change, so the existing tests are the check. The "Check Your Email" and "Error / Could not open video" texts must still appear. After "OK" and kTransitionDuration, the sign-up case must land back on the landing controller with nothing presented over it. The reset case must land back on the e-mail login. The refusals loop must still clear every stacked alert and not spin.